The LV2 plugin tests have two small problems. In the test that checks the plugin description against the tables, the node for the input-port class is created inline inside the call that looks up the "enabled" port by designation, and it is never freed. Every other node in that test is freed at the end. That shows up as a leak under sanitized builds. Also, when the lv2apply rendering test is skipped, its message only says lilv-utils is missing. It should also explain that sanitized builds have no usable lv2apply, because an unsanitized host can't load the sanitized plugin.

In DescriptionFollowsTheTables, the test builds its URI nodes up front: toggled, integer, enumeration, output, enabled and presetClass. At the end it frees them in one range-for over an initializer list. The exception is the node for LILV_URI_INPUT_PORT. It is made by world_.uri(...) directly inside lilv_plugin_get_port_by_designation, and nothing frees it. That is probably a fresh allocation for each plugin the loop visits, and a leak checker will flag it. The clean fix follows the pattern already in the test. I create `input` next to `output` and pass it to the designation lookup, so the call also fits on one line. Then I add it to the free list. Freeing it right after the call inside the loop would also work, but it would break from how every other node is handled and would allocate once per iteration for no reason.

The order of the free list doesn't matter. What matters is that each node created at the top appears exactly once, so there's no double free and no missed node. The assertions on enabledPort stay the same: the index must be layout.control + lv2::kEnabledPort, and its default must be 1.0f. Only the lifetime of the node changes.

For Lv2applyRendersAFile, the skip still happens when VORLUND_LV2APPLY is empty. I only reword the message so it covers both reasons the build may leave that empty: lilv-utils isn't installed, or the build is sanitized and only a sanitized host could load the plugin. Whether the build configuration really clears the path for sanitized builds still needs a look. The message just has to be honest about the possibility. The real check for the leak fix is running this test under the sanitizer build with no leak reported.